A service reports itself running as soon as it is launched, before the Java VM has been created. With a slow VM start, the service manager shows the service running and lets a user stop it while there is nothing yet to stop. That stop then goes down the normal stop path, and the test for this case fears that it waits on the watcher or that the application's main still starts. Until the VM exists, the service should stay start-pending and still accept a stop. A stop made in that time should end the service promptly and cleanly, with exit code 0, without ever running main, and log only the started and stopped events.

Today serviceMain logs the started message and reports SERVICE_RUNNING right away. It then starts the worker thread and waits on serviceStopEvent. The worker creates the VM and stores it in serviceJavaVm only afterwards. Meanwhile serviceCtrlHandler sees a stop, sets STOP_PENDING under the StatusGuard and calls startStopThreads() as if an application were running. During VM creation that is false. The stop machinery has no VM to act on, and the worker, which knows nothing of the stop, goes on to split the start arguments and probably runs main. The result is a slow stop and application code that should never have run.

The root cause is that the reported state does not match reality. So serviceMain should report SERVICE_START_PENDING with a wait hint. I'll use 30 seconds, so the manager does not consider a slow start stuck. The move to RUNNING belongs to the worker, once the VM exists. A stop arriving before that can't be carried out in the handler, and there is no VM to tear down yet. The handler should record it in a flag and let the worker apply it. That seems better than the handler waiting for the VM itself, which would block the control thread. It also beats sending the stop from serviceMain, which only waits on the event.

The flag and the state change race between two threads, so both have to happen under the existing StatusGuard. In the worker, a small check taken under the guard either writes RUNNING or refuses because a stop is pending. On refusal the worker unloads the JVM, clears serviceJavaVm and sets serviceStopEvent. serviceMain then runs reportServiceEnd as usual, so the service ends with NO_ERROR. In the handler, the start-pending check is what tells the two cases apart: the application runs only if the state is not START_PENDING.

There are edge cases. A second stop while one is already waiting for the VM must not start the stop threads again; it should just re-send the status, like an interrogation or a stop after SERVICE_STOPPED. startStopThreads needs a parameter saying whether an application is running. When none is, it should skip whatever signals or waits for main, so the stop does not hang on the watcher. I still need to look at its body and its callers. I also need to confirm that writeServiceState advertises SERVICE_ACCEPT_STOP while in START_PENDING, or the user cannot stop the service at all in that window.

A test should pin this down with a VM that deliberately takes about 4 seconds to come up. It should poll until the service accepts a stop or turns running, and require that it is still START_PENDING. Then it sends a stop and expects: a stopped state with NO_ERROR and code 0, well under the watcher's timeout, process exit code 0, an empty application log, and only the started and stopped events. It should cover both ways the service can end, the exit hook and the arguments form.